The copy-button check lives in a unit test that lists, by hand, which song fields each button should copy. Every time a button or field changes, that table has to be edited too, and a button with no row in it is never checked at all. The typed number fields have a similar gap: nobody can easily see how each field answers typing, or pasting, at and beyond its limits. Both behaviours should be written out as readable, reviewable text snapshots. They should cover every copy button and every typed field found in the window, so a change in either shows up in the snapshot.

Today the check that each copy button spreads exactly its own fields is an assertion test in the song pages suite. A table pairs each button's object name with a predicate over field names. The test then samples songs 0, 7 and 127 and compares every field against either song 6's value or the original value. It works, but the table repeats knowledge the window already holds. A new copy button or a regrouped field means editing that table, and a button left out of it is never exercised. The snapshot scenarios in this file already record behaviour as text that a reviewer reads, so I want copy buttons and typed fields recorded there instead.

For the copy buttons, I show song 7 (row 6) on both the Songs and Set Jacks pages. Then, inside one history edit, I give song 7 a distinct value in every field from songNumberFields, counting up from 1000. That way any copied field is visible in every other song. I find the buttons rather than list them: every QPushButton under the window whose name matches "Cop(y|ies)", and only the enabled ones. For each button I take a SessionSnapshot, click, and restore the snapshot into a fresh DataHandler so I can compare song by song. I group songs by "field → new value". When 127 songs took a value and song 7 is not among them, I write "every song but 7". Otherwise I list the song numbers, so a partial copy stands out. After each click I undo and expect the store to equal the snapshot again. That keeps the buttons independent and also checks that each copy is one undoable step.

For typed fields I walk TypedRanges::all(), so the scenario follows the ranges and needs no list of its own. For a field kept per stack row, I try rows 1 and 10 on the third MIDI stack. The scenario has to find the page holding each control, so I add a small pageOf helper. It visits Songs, Set Jacks, Setlist, Midi Management and Global Settings in turn until the current page has a child with that name. Each field gets max, max+1, min, min−1, 99999, "abc", "+5", an eleven-digit number and the empty string. For each value I record the widget as typed, so a refusal shows its mark and range. Then I press Return and record what the store took.

Stack rows need two message types. With type 3 the full list applies. With type 0, a Control row, I type only "0". I also paste "abc", "-5" and the eleven-digit number via setText and an explicit editingFinished, because pasting can get past the per-keystroke checks. It should still be refused at commit.

Recording "what changed" is a pattern the window test already spells out inline: restore into a DataHandler, run SessionDiff::compare, indent and shorten. I want the same wording here, so that test and this file should both call a shared changesSince(before, store) helper. The Shots::changes method wraps it with Snapshot::shortened at 12/5/5 and two-space indents. The window test then drops its SessionDiff include and inline loop. The old copy-button test and its now-unused includes go, and probably any similar typed-range assertions in that suite too.

The snapshots themselves should pin down several things. Each enabled copy button changes exactly its group of fields in every song but 7, and undo restores the store wholly. Every typed field keeps its limits, refuses out-of-range and non-numeric text whether typed or pasted, and stores nothing when it refuses.